A host program can open a board only with a port and an input clock. Everything else is fixed: the bridge SPI speed is always 1 MHz, the read delay is always 1, there is no way to set the other SPI speeds or the split, and the chip type is always read from the chip. The command-line flash tool lets users give all of these, including a device type for chips that cannot report their own. Host programs need the same settings when they open a board, and existing callers of the current open call must keep working unchanged.

Today `morvel_zelp7x_flash_board_open` passes `port` and `input_freq` into `open_steps`. That function builds a `zelp_io_init_args` with `spi_default_speed` set to 1000000 and `spi_read_delay` set to 1. The MCU read speed, the sample input speed and `spi_split` are left at zero from value-initialisation. It then sets `iif.get_type` to `board_get_type`, which always asks the chip for its ID. The flash tool's own options cover all of these, and the option parsing around them is being reshaped so a host can reuse it. A host that parses those options still has no way to hand the results to the board open.

A growing argument list would break callers again each time a field is added. So I'll define an options struct in the header with an init function that fills in the tool's defaults. `open_with` will take a pointer to that struct. The old `open` becomes a thin wrapper: it inits the options and sets only `port` and `input_freq`. Because init sets 1000000 and 1 and zeroes everything else, the old entry point produces exactly the same `args` as before. `open_steps` will take the options struct and copy the port and each SPI field into `args`. Its `input_freq <= 0` fallback to the USB or SPI default stays as it is, now working on a local copy.

The device type is the awkward part. The library asks for it through `get_type`, which receives only the `morvel_zelp_handle_t`, with no user pointer. A file-level variable would be shared by every open board. A map from handle to type would need its own registry and locking. Since the type is only the low 8 bits, I'll generate one callback per value with a template, `given_type<Type>`. I'll collect them into a constexpr array of 256 entries through `std::index_sequence`, so each board's callback carries its own answer and no state is shared. `type_call` masks with 0xFF, and a result of 0 keeps `board_get_type`, so 0 keeps meaning "read it from the chip". This needs `<array>`, `<cstddef>` and `<utility>`.

There are a few edge cases. A null `options` returns `MORVEL_ZELP_ERROR_ARG`, the same as a null `board`. Init ignores a null pointer. A device type above 0xFF is silently truncated, and a value such as 0x100 falls back to reading the chip, which is what the header's "low 8 bits" wording promises. `spi_split` is copied into the I/O args even though the header calls it carried for other board I/O layers. Whether the Linux layer uses it still needs a look. A zero SPI speed is said to leave the bridge's own speed. That depends on how `zelp_linux_io_init` treats zero, which I should confirm.

Beyond this file, the header has to declare the struct, the init function and `open_with`. The option-parsing code is also being refactored. Its per-letter handling and the run long options become callable from outside with a context holding the device type and a usage function. The range checks return their problem as a string instead of printing it. Together these let a host drive the same options and report errors its own way.

Tests should pin down several things. `options_init` yields speed 1000000, read delay 1 and zero elsewhere. The old `open` still behaves as before. `open_with` rejects a null options pointer. `type_call(0)` returns `board_get_type`. Every type from 1 to 255 reports exactly its own value through its callback. Higher bits are masked off, so 0x1FF gives 0xFF and 0x100 reads the chip.